Serial traffic still runs on the GUI thread, so the program editor's refresh blocks the window while its block read is on the line. Link I/O should move off the GUI thread. Pressing return during a block read should end that read at once: no further reads go out, nothing from the read is stored, and the rest of the refresh is skipped.

Today the editor's refresh reads its blocks directly and calls the yield between reads. The current test's yield pumps events itself, so clicking Command11 closes the editor mid-refresh. The refresh then unwinds with the editor still alive, and a second yield still happens. Once reads go through the link thread, refresh becomes asynchronous: each read is posted, and the editor learns of completion through a refreshed signal. So a return during the first read must drop that read's result, post no more reads and never emit refreshed.

I rely on the event loop to deliver the close rather than pumping events in the yield. The test then waits for the editor to be destroyed, checks the main window is visible, and calls settle on the fake link so late calls would show up. It pins exactly one yield, exactly one link call and no refreshed signal. Other tests that called refresh synchronously need to wait for refreshed instead.